A parallel flash part that gives no ID and reads as nothing may just be erased. Today, commands that read the ROM before writing it, such as keeping tail blocks or writing a tail block, fail with a read error on such a part. They should go on, treating it as blank.

Today ReadIntoBuffer sets romSize, calls engine->Read and, when bytesRead differs from n, closes access and returns CMD_READ_FAILED. On a parallel part that never answered the ID, ReadParallel returns NoAnswer, so the read fails. The engine now has PartSilent and acceptSilentPart, and ProgramStart already retries through SilentPartAsBlank. I want the same retry here, but only when readsBeforeWrite is set. The callers that keep tail blocks or write a tail block set it around the read. A plain read command keeps reporting a missing part, since nothing will write over it. A check of SilentPartAsBlank's return value is unnecessary, because bytesRead is overwritten by the retry and the final comparison still decides the result.

The flag has to be cleared again. The read path clears acceptSilentPart before CloseAccess. EndWriteRun clears it too, because a write run may have set it through ProgramStart. Otherwise a later read could take a missing part for an erased one. Tests should pin down three things. A silent part with readsBeforeWrite set reads as CMD_OK. Without the flag it still gives CMD_READ_FAILED. acceptSilentPart is false after both paths finish.